When the program is started without a usable display, it does print its own explanation, but the test only checks that this line appears somewhere in the error output. The user should see the program's own message first, ahead of Qt's message, which ends with advice to reinstall the application. The tests should check that order, so the explanation doesn't end up buried under or after Qt's misleading text.

The ProgramCommandLine test that runs without a display only checks that the error output contains our line. That holds for two cases: no DISPLAY or WAYLAND_DISPLAY set, and DISPLAY=:9731 pointing at a server that isn't there. It also holds if Qt's platform-plugin failure text comes first and ours trails after it. Qt's text closes with its advice about reinstalling the application, which is misleading when the only problem is that no display is available. Our explanation should therefore be the first thing a user reads. I'm tightening both cases from contains to startsWith on the err stream, and renaming the test to say it reports the problem first.

In the empty-environment case I also assert that "Reinstalling the application" still appears. That confirms Qt's message follows ours and is not swallowed, which is the order the new comment above the test describes. I'm not making the same check in the unreachable-display case, where Qt's wording may differ. The exit status of 1, the normal exit and the empty standard output stay as they are. Any program-side change to emit our line before Qt's abort probably needs a look too, but these assertions are what pin the ordering down.